HostSession has become a catch-all. Besides owning the simulator, item store, scheduler, views and database, it also carries every frame operation directly. That covers connect and disconnect, setting the address, loading and saving data sets, choosing a data set, starting and adjusting sequences, opening a view from the frame, and the device-menu functions. It also holds the state and hooks those operations need. I want the frame's operations kept together as their own unit that the session owns and hands out, so the session class shrinks to its core. Behaviour for scripts, interactive hooks and tests must not change.

Today the HostSession header declares about a dozen frame operations next to the session's core API. There is connect, disconnect, setAddress, loadFromDevice, loadFromDatabase, saveToDatabase, openFromDatabase, saveAsToDatabase, chooseDataSet, startSequence, adjustSequence, openViewFromFrame, menuFunction and menuFunctions. There are also the private helpers saveDataSet and loadDataSet. The session additionally owns the state only these operations touch: connectJob_ for the pending connect or disconnect timer, currentDataSet_ (set to DataSetDatabase::kDefaultSet in the constructor), addressProvider_ and dataSetChooser_. The script entry point, frame(operation, args, result, error), dispatches by name onto those same members. Everything lives in one class, which makes the session hard to read and the frame logic hard to find.

I'll move all of that into a FrameOperations class that HostSession owns through a unique_ptr frame_. It is constructed with a reference to the session once the other members exist. The session exposes it as frameOperations(). I'm choosing a separate owned object over just splitting the .cpp into two files because the state moves with the operations. The connect job id, the current data set and the two hooks belong to the frame, not to the session. Keeping them on HostSession would leave the coupling in place.

The operations still need session internals: setHostItem, message, resolveProgId, onSequenceFinished, and the scheduler, simulator, store, sequences and database members. Adding public accessors for each would widen the session's interface for no real gain. So I'll declare FrameOperations a friend of HostSession. That is narrower than exposing everything.

Some session API should keep its current shape so callers don't churn. frame() stays on HostSession and forwards to frame_->call, which keeps the script "frame" line working. currentDataSet() stays but stops being an inline member read and forwards to the frame object. setAddressProvider and setDataSetChooser also stay on the session, moved out of line, and probably just pass the callables through to FrameOperations. The headless fallbacks are the options_.address value for the address and the current set for the chooser. They have to behave exactly as before, so the moved code must keep reading options_ through the session. connectionState() stays on the session, because the sequence engine's connected-check lambda and other code depend on it.

One ordering point matters. frame_ has to be constructed before anything can call frame operations, and the default data set now has to be initialised inside FrameOperations rather than in the session constructor. On destruction, a pending connect or disconnect job captures the frame object's this. So frame_ must not outlive the scheduler, and the scheduler must not run a job after frame_ is gone. That member ordering still needs a look. Cancelling the job in the FrameOperations destructor is probably the safest option.

Direct callers have to move to the new spelling, for example session->frameOperations().connect(), disconnect() and startSequence(name, result). That includes the shared SessionTest fixture, which also needs the new header included, and the simulator and frame tests. Other callers, such as an interactive host's menu wiring, still need to be checked. The existing tests should pass unchanged in meaning. Connecting goes through Connecting to Connected after kConnectMs. Disconnecting while connecting cancels the pending job and leaves the simulator offline. A run sequence returns result 0. I'd add a check that currentDataSet() starts as the database default and still follows opens and save-as calls through the session accessor.